Operations that can fail report it through a Status that is an optional error: nullopt means success, and a present value means failure. That reads backwards at call sites, since "has a value" means "went wrong", and it makes tests awkward to write. Status should say plainly whether the operation succeeded and hand over the error when it did not. The Apertium session tests need to follow.

Today Status behaves like std::optional of an error. The session tests check success with ASSERT_EQ(prepare(...), std::nullopt). The table-driven test of preparing without a usable mode compares status.has_value() with code.has_value() and then dereferences the status to reach the error's code and description. The other test files use the same patterns. Status is moving to a success-or-error result type with ok() and error(), and a default-constructed value now means success, which is why the fake decoder returns {}. None of these comparisons against nullopt or has_value() will keep their meaning, so every caller has to be rewritten. Wrapping each call in a helper would hide the new API rather than use it, so I am not doing that.

In this file, the two success checks become ASSERT_TRUE(prepare(...).ok()). In the mode table, failure is !status.ok(), and that has to equal code.has_value(). Only when both hold do I call status.error() to check hasCode and print its description. That order matters, because error() is probably only valid on a failed status and a passing row must never reach it. The translate check against !code stays as it is. The tests still pin down that a session with a usable mode prepares cleanly and that each broken mode fails with its expected code.